An attachment file can be loaded far past the size limit for a message. The size is checked when the file is opened. If the file grows between that check and the read, as a log file being written to does, EmailAttachment::LoadFromFile reads the whole file at its new, larger size and marks the attachment complete. A file that is over the limit when it is read should never be loaded whole. This keeps memory use and message size within the bound however the file changes under us.

Today LoadFromFile opens the item, takes in->Length() and reads that many bytes. It sets m_complete true only by comparing the bytes read against that length. The bound on attachment size is probably enforced at the opening step, before this point, so I still need to check where that happens. Length is read again afterwards and nothing compares it to the bound. If the file grows between the opening check and the Length call, the new length is trusted and the whole grown file is read into m_data.

The simplest fix sits right where the length is taken. If length exceeds kAttachmentBytes, set m_complete to false and return before reading. That matches how an earlier failure in the same function already bails out. I prefer this to capping the read at the bound. A capped read would send part of a file as if it were the file, and the function already treats a short read as incomplete. The file can still grow after Length and before Read. Since Read is asked for exactly length bytes, which is within the bound, m_data can't exceed the limit. A comment should say why the size is taken again here.

The test must hit the window between opening and reading. It is inherently racy, so it runs many attempts. A thread waits for a flag, spins for a varying time, then ftruncates an already-open 1 MiB file to 100 MiB. The test asserts that whenever the attachment ends up Complete, its data is no larger than 64 MiB. Incomplete results are acceptable either way. The test needs FolderItem, threads, atomics and POSIX open/ftruncate headers.